Two problems with meetling-stats. The `--help` text shows a "<executable_name>" placeholder where the program's name belongs, so users do not see how to invoke it. The `--seconds` limit also allows runs of up to an hour, and working out the law of meetings takes time that grows with the cube of the run's length, so long runs are far too slow. The cap should drop to ten minutes, and the help text should state the new limit.

Today `parseOptions` hands back `parser.helpText()` unchanged inside a `Refusal` with status 0. That text has a literal "<executable_name>" where the program name should appear, so users see the placeholder. The tool's name is known and fixed: the `--version` reply already builds "meetling-stats " plus `MEETLING_VERSION`. So the simplest fix is to replace that placeholder in the help text with "meetling-stats". I won't rely on whatever the application name happens to be, because that could vary with how the binary is launched.

The time cap is `MaxSeconds`, which is 3600 in the header. Because the law of meetings costs time cubic in the run's length, an hour is 216 times the cost of ten minutes. The header comment says the longest run is an hour, so I'll lower the constant to 600 and record that reasoning in its comment. The `--seconds` description hardcodes "at most 3600", so it has to change to 600 in step. It would be cleaner to build that string from `MaxSeconds`, but I'll keep the plain literal as the file already does. The range check on `--seconds` probably compares against `MaxSeconds` and so picks up the new bound; that still needs a look. Tests should cover these cases:
- 600 is accepted and 601 is refused.
- The help output contains "meetling-stats" and no "<executable_name>".
- Help still exits with status 0.